When the backup interface IP cannot join the backup multicast group, for example because it is not an address of this host, the backup receive thread can hang forever in a blocking read. The backup period never ends, the thread never quits, and shutdown depends on traffic that may never arrive. A failed join should still be logged, but the backup thread must notice its period ending and leave normally, just as it does when the join succeeds.

As I understand the backup path, the receiver opens a socket, tries to add multicast membership on m_backupIntIp, and only afterwards makes the socket non-blocking. When the kernel refuses the join, it prints "maybe local_ip … is wrong!" and "set memship failed,errno ", but it seems to skip the step that sets non-blocking mode. The backup thread then loops on a read that can only return when a datagram arrives, and none arrives because the group was never joined. Its check for the end of the period never runs, so m_backupQueue stays set. The likely fix is to set the socket to non-blocking before the join, or to do it on both paths. Closing the socket or returning early on failure would change how the backup period is managed, and that is more than this needs. I still need to check that the leave path works with a membership that was never added. It should fail and log again, not crash.

The test uses a kernel channel whose backup interface is 10.9.9.9 and sets m_backupSwitchTime to 1. It waits for the backup queue to appear, then sends one numbered datagram on the primary so the period moves on. It then waits for m_backupQueue to go back to nullptr and stops the channel. It checks the captured output for one "maybe local_ip 10.9.9.9 is wrong!" line, two membership failures (the join and the leave), and exactly one " quit Recv Backup " line.